The two blocking read helpers, one that reads from the current position and one that reads at a given offset, each carry their own copy of the same retry-and-accumulate loop. The copies already differ in small ways, such as their end-of-data comments, and any fix to error storage, short reads or end handling has to be made twice. I want a single place that defines how a full read behaves. Both entry points should keep their current signatures and their observable behaviour, so callers see no change and future fixes stay in step.

Today ReadFully and ReadFullyAt each run the same loop. Each returns 0 at once if IoErrorPending() is set. Otherwise it keeps asking for the remaining bytes through Retry. When a call returns -1 it records the failure with StoreErrno() and stops. When a call returns 0 it stops. It adds each positive result to `delivered`. The only real difference is the system call. ReadFully uses read on the descriptor. ReadFullyAt uses pread at offset plus the bytes delivered so far, so the file position is not moved.

I plan one internal helper in an anonymous namespace. It takes the handle, a nullable pointer to the offset, the buffer and the count. Inside the lambda it chooses read when the pointer is null and pread otherwise, and the offset arithmetic stays as it is now. I prefer a pointer to a separate flag or an overload. A null pointer shows plainly that the current position is used, and taking `&offset` of the by-value parameter in ReadFullyAt is fine because the helper only runs during that call. A template on the syscall would also work, but it seems heavier than needed for a single branch.

The edge cases keep their current behaviour. A pending error still returns 0 before any I/O. A partial read followed by end of file or a pipe whose writer is gone returns the short count. A failure partway through returns what was delivered with the error stored. Because the offset is added to `delivered` on each pass, a pread split across several calls still reads the right bytes. Tests should fix these behaviours for both entry points: a read that needs several short reads, a short read at end of file, the pending-error early return, and that ReadFullyAt leaves the file position unchanged while ReadFully advances it.